A record that has noise in its span during a download is currently shown as if nothing had happened, provided the noise is too short to have been a frame. Any stray byte between two frames could be the remains of a frame that lost bytes, so the text shown can be incomplete with no warning. Such records should be marked as damaged. Every text must still arrive, in order, and records with no noise in their span must still be shown exactly.

The end-to-end noise test, NoiseBetweenFramesLeavesTheLogExact, injects noise between frames that never forms a frame start. It expects the simulator's prediction to be available and the log to equal both p.log and devsim::RenderDownload(o.log). That expectation only holds because the reader treats short noise as harmless. A lost byte inside a real frame leaves the same kind of leftover, so the reader cannot tell harmless noise from a damaged frame. The core now marks any record whose span held bytes that were not a frame, and the download ends with the damaged status. The exact-equality test therefore can no longer pass, and it was asserting the wrong thing anyway.

I am renaming the test to NoiseBetweenFramesKeepsEveryText and changing what it checks. The prediction should now be unavailable. The log should be judged by the shared damaged-log checker in tests/support/damaged_log.h, given the original log, the simulator's frames and its firstPlan, with 1 as the last argument; I still need to look at exactly what that argument means. CheckWholeRecords and the single-download count stay as they are. The checker has to confirm three things: that every text appears in order, that marks fall only where noise touched a record's span, and that records with no noise in their span match exactly. I keep the three seeds so that records of every kind meet noise of every length while the ring wraps.